The user administration on the settings page assumes it is the only workstation editing users. If a user's rights change on another workstation after this form shows them, saving rights here overwrites every box with the form's stale values, including boxes nobody touched here. Deleting removes the user even though its rights changed meanwhile. Saving rights can also take the settings right from the logged-in user, or from the last user holding it, which leaves nobody able to manage users. The commands should respect concurrent edits, report users deleted elsewhere, offer to show the stored rights again, and refuse such lockouts.

At present rightsOf reads the user's rights row and returns the boxes without remembering them. saveRights checks that the user exists and then writes all of the boxes. deleteUser refuses the logged-in user and the last settings holder, then runs a plain delete by NAME and reports a missing user only when no row was affected. Nothing records what the form showed, so a change made on another workstation is silently overwritten or ignored. I will keep the user that rightsOf last read, with its boxes and a db::LoadedRecord of the rights columns, as a private optional member of the service. Remembering only the name would not work, because a later command has to compare against the boxes and columns as rightsOf read them.

For saveRights, I write only the boxes that differ from those shown, so another workstation's change to the other boxes stays. That works better than comparing whole rows and refusing, because independent box edits can then merge. A user that no longer exists gets the deleted-conflict message when it was the shown one, and the old text otherwise. The save is refused when clearing kxie would take the settings right from the logged-in user or from the last holder. For deleteUser, the delete carries the LoadedRecord's unchanged condition. When no row is affected for the shown user, I use requireRecordWritten to tell "changed" from "deleted". The prompt's answer goes into a new reread flag on LoginCommandResult, which the form uses to read the rights again. After a successful delete the shown state is cleared.

Callers of the result type probably need a look, so that reread leads to showing the rights again. Tests should cover a save after a concurrent change to a different box, which must keep that box. They should cover a delete after a concurrent rights change, which must leave the user and offer a reread. They should also cover a user deleted elsewhere for both commands, and the refusal to clear kxie for the logged-in user or the last holder.